The test files each define their own string-replacement helper, and the copies already disagree: in the XML validation tests a missing search text is silently ignored, while the protocol tests throw. The invalid-document cases also use a parameterized fixture, a name field and an instantiation macro just to run four substitutions. I want these tests to share one replacement helper, with a single agreed behaviour. The invalid-document cases should be a plain table inside one test that still reports which case failed. The multithreaded test should lose its casts and temporaries without changing what it checks.

Today this file has its own `Troca`, which replaces the first occurrence of `de` with `para` and, if `de` is absent, returns the string unchanged. The invalid-document cases are a `TestWithParam<CasoInvalido>` suite. Each `CasoInvalido` carries a `nome` used only to label the instantiation, plus `de`, `para` and the `trecho` expected in the message. The thread test also calls `Troca` to turn `<mod>55</mod>` into `<mod>57</mod>`. Another test file has its own `Troca` that throws `logic_error` when nothing matches, so the two copies already diverge.

The silent copy is the weaker one. If a fixture drifts and a `de` string stops matching, the "invalid" document stays valid. Here `ASSERT_TRUE(erro)` would still catch that, but only as a confusing "no error" failure, not as "the substitution did nothing". I'll switch to `teste::TrocaPrimeiro` from the shared support code, as the other test files are doing. I still need to check that it fails loudly on a missing match, like the stricter copy. If it doesn't, the local copy's weakness simply moves into shared code.

For the invalid cases, the parameterized machinery costs more than it gives. I'll put an anonymous struct array of `de`, `para` and `trecho` inside a single `TEST(ValidarXml, PrimeiroErroComLinhaEElemento)` and loop over it. The names go away: two become short comments (a missing mandatory element, not well formed), and the other two are clear from the data. To keep failures traceable, `ASSERT_TRUE(erro)` streams `c.trecho`, and the first two `EXPECT`s stream `*erro`. I considered keeping `TEST_P` and only swapping the helper. But two of the sibling files are collapsing their own suites into loops, and consistency matters more than one named entry per case.

One difference in behaviour is acceptable. An `ASSERT` failure inside the loop returns from the whole test, so later cases are skipped until the first one is fixed. The four checks stay the same. There must be an error. It must start with `linha 1: `, confirmed with `rfind` at position 0. It must contain the element name. It must not end with a newline. The malformed case (`</infNFe>` changed to `</infNF>`) still expects `infNF` in the message. That depends on the parser naming the mismatched tag, and the existing check already relied on that.

In `VariasThreadsComOMesmoEsquema`, the loop counter is an `int` that is later cast with `static_cast<size_t>` for indexing. The inner loop also builds a `bool ok` only to add it to the counter. I'll declare `t` as `size_t` so it indexes `certos` directly, and add the boolean expression straight into `certos[t]`. The braces can go because each body is a single statement. The lambda still captures `t` by value and everything else by reference. Each thread still writes only its own slot, so there is no shared counter. The expected result stays `std::vector<int>(4, 5)`.

After the rewrite, the tests should still require that each of the four mutations makes validation against `nfe_v3.10.xsd` fail with the first error's line and element name. The concurrent test should still require five correct valid/invalid pairs per thread. `TrocaPrimeiro` must be reachable from this file through the shared header, probably the same one the other tests include. Once this file no longer defines its own `Troca`, nothing else in it refers to that name.